When the recording wizard ends because the user is logging out and its run still has leftover recordings, the app asks what to do with them, but nobody is there to answer. In that case the recordings should be kept without asking, so the next start can offer them.

Today, when the recording wizard closes in MainDialog::OpenRecordingWizard, the run's folders are cleared if they were handed over, if discarding was already confirmed, or if there are none. In every other case the code builds a text from LeftoverText(run.folders) and asks the user about the recordings of this Wizard run. During a session end (a log-out) no one can answer that question. The prompt then either holds up the shutdown or is dismissed in a way that could lose the user's recordings.

I add a branch before the prompt. It checks LIsSessionEnding(), which probably comes from the framework's LApplication header, so that include has to be added. In that branch I leave run.folders untouched so the recordings stay for the next start to offer, and I log an info line. I don't want to silently discard or auto-answer the dialog, because keeping the folders is the non-destructive choice. The existing clear branch keeps its priority, so handed-over or confirmed runs behave as before. A test should pin down that, with a session ending and leftover folders, no message box appears and the folders are not cleared. It should also check that without a session ending the prompt still appears.